Reading a particle's `pos`, `vel` or `acc`, or a shape vertex's `pos` or `texPos`, gives a script a detached copy. So `p.vel.x = 0` or `v.pos.x = 3` silently changes nothing, and scripts have to build and assign a whole new point. These members should act as live views of the object's own point: reading and writing through them, including `+=`-style methods and `normalize`, should change the particle or vertex. A view kept after its particle is gone should fail with a clear "PARTICLE no longer exists" error. It must never read stale or freed memory.

Every REALPOINT operation in this file assumes the host pointer is the point itself. `self` casts `getThis()`'s host pointer to a `RealPoint&`, and `pointOf` does the same for arguments. `getDot` and `setDot` read and write the fields in place, and `compound` and `normalize` mutate through that reference. The particle and vertex getters avoid aliasing by handing out fresh copies with `newPointValue`. The particle file's comment gives the reason: a point aliasing the particle's field could outlive the particle.

To make `p.vel.x = 0` work, a REALPOINT value has to be able to stand for a point that lives inside another object. The alternative the old code hints at is a raw `RealPoint*` into the particle, which is exactly the dangling case that comment warns about. Instead, an alias holds the owner's host object and an accessor function. The accessor reads the field from the owner, or writes it, and returns false when the owner's host pointer is null. That gives a clean "<type> no longer exists" error instead of a stale read. Because an alias's host pointer is then an alias record and not a `RealPoint`, no code anywhere may cast a REALPOINT host pointer directly any more.

In this file, every read therefore goes through `loadPoint` and every write through `storePoint`. Methods load `this` into a local, work on the copy, and store it back. I wrap that in a `changeSelf` helper for mutators and a `withSelf` helper for queries, so each method stays a one-liner. `loadSelf` first checks that `this` is really a point; if not, it defers to `scriptSelf` so the error is logged as for any other method. `setDot` becomes load, change a field, store. The arithmetic operators load both operands into locals, and a non-point left operand still yields null as before. The constructor with one point argument goes through `pointParam`, so copying an alias gives a point the script owns and that no longer tracks the original.

Some edge cases need care. In `compound`, the divide-by-zero check runs before `this` is loaded, so `/= 0` reports division by zero whether or not the alias is still valid. For `p += q` I load the argument before touching `this`. That makes `p += p` and two aliases of the same field behave like plain values, because both sides are copies before the write-back. `withPointToFloat` and `vectorProjectOnto` now also fail with `kRunTimeError` when `this` is a dead alias.

Other parts need to follow. `.trace` switches from `traceOneUnit` to `tracePoint`, which marks the alias's owner so a live alias keeps the particle's or vertex's host object from being collected. The owner's own lifetime still decides whether the underlying object exists. `destructPoint` must free the alias record instead of returning it to the point pool. Shape `setDir` and `setPos` and particle `setDot` drop their own direct casts and use `pointParam` or `loadPoint`. Any other file that casts a REALPOINT host pointer probably needs the same treatment, and I should search for that.

Tests should check several things. `p.vel.x = 0` and `v.pos.x = 3` must change the underlying object. `a = p.pos; a += 1; a.normalize()` must write back. `REALPOINT(p.pos)` must stay fixed when the particle moves. An alias used after its particle ends must log "PARTICLE no longer exists" and fail. A collection while only the alias is held must not free the owner. `alias /= 0` must report the division error.